The IEC 104 station's interrogation handler and command handler each carry their own copy of the cause-of-transmission check. A deactivation is confirmed, and any cause other than activation is refused with a negative "unknown cause" reply. Two copies can drift apart, so a later fix to one could leave the other answering differently. I want a single definition of this rule that both handlers follow. Their observable replies must stay exactly as they are today.

Today handleInterrogation and handleCommand both start with the same two branches. On CauseDeactivation they answer with withCause(asdu, CauseDeactivationCon). On any cause other than CauseActivation they answer with kNegative | CauseUnknownCause. In both cases they return before doing anything else. Only activation goes on, to the common-address check in the interrogation path or to the command lookup via table_.findCommand in the command path. The logic is identical, so I'll pull it into one private member that sends the reply and returns true when the ASDU was already answered. Each handler then returns early on true. The member needs slot, asdu and the AsduView, and it calls answer itself. A bool return keeps the early-return pattern without changing control flow. I'm keeping it a member of the station rather than a free function because it calls the station's own answer method. It also needs a declaration next to the other handlers in the class header.

The order of checks must not change. The deactivation test comes before the "not activation" test, so a deactivation is confirmed rather than refused. The cause check still runs before the common-address check in interrogations and before reading v.element[0] in commands. A test should send deactivation, activation and some other cause to both the interrogation and command paths. It should assert the confirmation for deactivation, the negative unknown-cause reply for the other cause, and that only activation reaches the normal handling.